The shell's run-control values are separate globals spread across files: run state, mode, the order-generation flag, the order date, low memory, result code, unattended mode and the test log file. They should be gathered into one shell-services record that can be reset as a whole. This file should then read the order-generation flag from that record.

In this file the order-generation flag is read in two places. EnteredOnCurrentBar returns false when orders are being generated and the position has an entry bar. PositionBarsHeld adds one to the bar count when orders are generated from close data without live data. Both read the global gGeneratingOrders. The engine header declares that global extern and notes that it is really a control word of the shell services. The order date gOrderDate sits beside it, apart from the other run-control words. Because these words are loose, nothing resets them as a set, and the tests set, save or restore them one at a time.

The shell services are moving to a single gRun record with a ResetRunControl routine. Here I only switch both reads to gRun.generatingOrders, and the logic stays the same. The file needs services.h, which the engine header will now include. Other readers of the flag (tick size, price formatting) and the tests also need updating. The existing BarsHeld table test should still pass, with k set when generating without live data at PHASE_CLOSE, for a trade chart, or after the close with BarsHeldIncrPostClose set.